Before every cache read or write, the Wi-Fi device configuration flow asks a separate global whether the local cache is open, and then hands the work to CacheManager. The same split exists across setup, connectivity, rename and sync code. That puts the "is the store usable" decision apart from the object that owns the store, so the two can drift apart. Callers should get that answer from the cache manager itself, and the existing fail and skip paths should behave as they do today.

In this presenter, completeSetup, registerFan and failSetup each call OpenCache::current() before any CacheManager call. When there is no cache they bail out: completeSetup and registerFan call failSetup, and failSetup just shows the failure screen without writing diagnostics. When there is a cache, each one calls CacheManager::shared() for the actual update or fetch. The problem is that openness is looked up through a different global than the one doing the work. I want the guard to ask CacheManager::shared().isOpen(), so the check and the operation come from the same object. Then the OpenCache include isn't needed here. Probably no other file needs it either once they move too.

I'm not leaving OpenCache in place behind a wrapper. Every caller already holds CacheManager::shared(), so asking it directly is the simplest form. isOpen() must match what OpenCache::current() truthiness means today, and I still need to check that against CacheManager. The change is mechanical. No control flow changes. failSetup still falls back to show() when the cache is closed. In registerFan, the missing-macAddress check still short-circuits before the cache check. The same swap is needed in the Wi-Fi view controller, ServiceUtility, the rename and device-type screens, ElectricianConfigAgent, NewWifiDevicePresenter, the batten controller and manager, and SeverSync. A test should cover a closed cache and check three things: completeSetup and registerFan reach showFailure, failSetup skips updateSwitchboardDiagnostics, and with an open cache the gateway update runs.